Provisioning several displays at once with the same profile converts every picture again for each display, even though displays of the same model get identical bytes. With many displays on a small machine, that wasted CPU slows the whole run. Each picture should be converted once per model and shared by all displays that need it.

Right now DownloadPictures converts each picture itself for every session. For each slot it calls ProposedCropFromFile with the slot's target size, then SlotPictureBytes for the session's model. RunProvision starts one thread per port, and each thread runs provisionOne, so a sixteen-display run decodes and converts the same PNG sixteen times. The result depends only on slot, model and file, so I can key a cache on that triple. I'll keep it in a small class with a mutex and a map of bytes. I'm holding the lock across the conversion on purpose. A second thread wanting the same picture then waits for the first one's result instead of converting it in parallel. That costs some serialization for different pictures, but it keeps things simple and does the least work.

DownloadPictures takes an optional cache pointer that defaults to null. When none is given it uses a throwaway local cache, so the other callers behave as before. Failures are not cached, so each display reports the same BadInput error. RunProvision owns one cache and passes it down through provisionOne. A test should check that several displays all end ok with identical pictures.